The published property setters for the read-only values in TReversiCore (MainLine, WhiteDiscs, BlackDiscs, DevIdoz, Version) have empty bodies and no explanation. A reader can easily take them for unfinished stubs or bugs and either "fix" them to store the value or delete them. Doing either could break loading of stored forms that still hold these properties. The intent should be documented at the declarations so the no-op behaviour is clearly deliberate and kept.

In TReversiCore's published-properties section, each read-only value has a getter that derives its result from live state. WhiteDiscs and BlackDiscs read DiscCount, MainLine builds a string, DevIdoz runs the one-second measurement, and Version returns version_. Each is paired with a setter whose body is empty. The setters exist only so a stored form that contains these property names can still be read. The incoming value is thrown away because the getter never reads it. None of this is written down anywhere. Nearby setters like SetGamma, which clamps to -9999..9999, or SetLevel do store their input, so the empty ones look like omissions.

My plan is to put one comment at the top of the published-properties block. It will name all five read-only properties and say they accept a write, ignore it, and exist so stored forms load unchanged. Each empty setter then gets a short trailing "ignored, see above" pointing back to it. One shared explanation is better than repeating the full reason five times, and the short marker on each setter keeps it from being read as forgotten if someone lands on that line alone.

The code itself stays the same: the signatures and empty bodies are untouched, so callers and the loader behave as before. I should still check whether any other property follows the same write-and-ignore pattern and needs to be in the list. I also want to confirm that no test expects these setters to store their value. A useful test would write a value through SetWhiteDiscs or SetVersion and check that the getter still returns the computed value.